Two pieces of widget setup are copied between windows. One builds a read-only book memo that shows a database field and is at least three lines tall. The other builds a layout control styled with the Quavel look. The copies can drift apart as windows change. Each recipe should live in one shared place so every window that needs it gets identical behaviour.

The hexagram detail page uses a file-local `memo` helper. It creates a QPlainTextEdit, names it, forces the vertical scroll bar on, sets a minimum height of three line spacings plus frame and padding, and binds it with DBFieldLink. The shared `ReadingMemo` already does the naming and the scroll bar, and also makes Tab move focus, which `memo` never did. So today the hexagram memos behave differently from other reading memos. The layout-control setup has the same problem. `ReadingWindow::addLayoutControl` and `PersonWindow::addLayoutControl` each create a LayoutControl, set its object name and apply `InterfaceDM->StyleQuavel` when InterfaceDM exists.

I will build a bound variant on top of `ReadingMemo`, reparent it, and then apply the height and binding. I will also add a free function for the layout control that both `addLayoutControl` members call. The header needs both declarations. This window's file gains the DBFieldLink include, and PersonWindow includes ReadingWindow.h. A test should check that the memo's object name, scroll bar policy, tab behaviour, minimum height and bound field are right, and that the control picks up the style only when InterfaceDM is set.